When the parameters entry in the dispatcher is blocked because other windows are open, the message names only the last open window. For example, with 日記簿 and 傳票登錄 open, it says "請先結束(關閉) 傳票登錄". The user closes that window, tries again, and gets blocked again by the next one. The message should list every open window at once.

Today, when entry 1 (parameters) is dispatched with PM rights while windows are open, the dispatcher returns Outcome::Blocked. The prompt it shows names only one window, the last one in host.open. The cause is probably that the blocking check loops over the open windows and overwrites the name each time, or picks only the last, rather than collecting them all. The user has to close windows one at a time and retry after each.

I'll join all open window names in their open order, separated by the Chinese enumeration comma 、, after the "請先結束(關閉) " prefix. That reads naturally and keeps the current message form. With a single open window the text should stay as it is now, with no stray separator. The test, renamed to ParametersEntryNamesEveryOpenWindowAtOnce, should check three things: the message "請先結束(關閉) 日記簿、傳票登錄", the Blocked outcome, and that the host log stays empty, so nothing ran.